Index expressions in real FoxPro tables use things this engine rejects. SOUNDEX() is not known at all, so a tag keyed on SOUNDEX(NAME) cannot be rebuilt or checked. FoxPro also accepts "=>" and "=<" as spellings of ">=" and "<=", and this engine refuses them. When an expression names a function the engine does not evaluate, the only result is a generic expression error, so a real syntax mistake looks the same as a missing feature.

What is wanted: SOUNDEX should give the standard four-character codes, "=>" and "=<" should compare correctly, and a missing function should be reported as unsupported, by name.

Today the parser calls err("unknown function " + name + "()") when it meets a name it has no FnInfo for. Compile catches every ExprError the same way and fails with code::kExpression. Callers such as the tag checker therefore cannot tell a broken expression from a valid one we simply do not implement, and they report the tag as wrong. I want ExprError to carry an unsupported flag. The parser will throw it with the message "the function X() is unsupported", and compile will choose code::kUnsupported when the flag is set. With that, the checker can warn that entries were not compared rather than call the index corrupt. I prefer this to matching on the message text, which would be fragile.

SOUNDEX goes in as another charFn, next to ALLTRIM. I follow Knuth's form of the code. Keep the first letter, then append the digit codes of the consonants that follow. A code is not repeated unless a vowel stands between two letters with that code. H and W are skipped without resetting the last code, so the C in "Ashcraft" is still merged with the S. The first letter's own code counts as "last", which is why "Pfister" gives P236 and drops the F. Lowercase letters are folded to upper case. Other bytes, including non-ASCII ones such as the Cyrillic in our NAME field, are skipped and do not separate codes either. The loop stops at four characters, and the result is padded with zeros, so "Lee" gives L000. A string with no letters becomes "0000". I should check that charFn copes with a result whose length differs from its argument's.

In the lexer, '=' today yields "==" when another '=' follows, and otherwise a plain "=". So "=>" probably breaks into '=' and '>' and fails to parse. I will add a branch that turns "=>" into ">=" and "=<" into "<=". The rest of the parser should then see an ordinary comparison. I still need to confirm that operator dispatch reads the token text and not only the token kind.

Tests should cover Knuth's examples: Robert and Rupert both give R163, then Ashcraft A261, Tymczak T522, Pfister P236 and Lee L000. They should also check that FOO(NNUM) fails with kUnsupported and a message naming FOO(), which means removing it from the list of generic bad expressions. Another case should confirm that GRUP=>'  7'.AND.GRUP=<'  7' is true on the record. One write test uses SOUNDEX(NAME) as its example of a key that cannot be reproduced. It needs a function that is still unknown, for instance METAPHONE.